Every MuPDF context the viewer creates gets MuPDF's default store size for decoded fonts, images and objects. Rendering pages ahead on several worker threads, each with its own context, should keep memory low, so each context's store limit needs to be settable by whoever creates it.

Today the MupdfContext constructor takes no arguments. It sets up the lock callbacks, calls fz_new_context with them and FZ_STORE_DEFAULT, and silences warnings and errors. The header comment says the context is a base from which others are cloned for other threads. The plan is different now: RenderAhead gives each worker a MuPDF context of its own. The viewer's own context, which only counts pages, needs hardly any store. Keeping the default everywhere multiplies memory by the worker count for no gain.

I'll make the constructor take a std::size_t maxStoreBytes and mark it explicit, so a bare number never converts into a context by accident. That adds <cstddef> to the header. I'll rewrite the comment, dropping the cloning wording, and document the new parameter. GdViewer::State then constructs its context with its own small budget. Silencing moves into a small helper in the implementation. Any other caller of the old default constructor probably needs a look. A test should check that construction with a given size succeeds and that messages stay silenced.